The shop art draws each totem upgrade twice. Every totem item's icon is a carved head, an orb in the totem's colour on a gold collar, and the totems manager in the shop shows those totems as well. The icons should leave the totem slots empty so the manager's picture is the only one there. The colour shop sheet also has no mark for a totem that is not yet unlocked. It needs a white question sign that can be shown over a locked totem's place.

Right now `ShopItemIcon` maps item indices to totems through `totemOf`. Items 0 to 5 and item 9 map to one of seven hues taken from `kTokenHues` in a shuffled order. For those items it shades a gold collar with `RoundRect`, draws an `Orb` above it and returns. All other items go on to the ink-coloured switch. Since the totems manager already draws the totems, these heads stack with its picture. I will drop the hue table and the drawing. A plain boolean table over the same indices is enough to return early and leave those cells transparent. The index set has to stay exactly the same, 0 to 5 and 9, or a real upgrade icon would vanish. The table keeps 16 entries. Entries after the tenth are zero-initialised to false, which matches the old -1 values.

The locked-totem mark belongs in the `totems` image that `Shop` writes out. It should only go into the colour variant (variant 0, "ShopColor.png"); the multiply and black-and-white sheets do not need it. I'll put a 36 x 28 region at (452, 92). The shape has three parts, each a signed distance: a ring around (18, 8) with the part left of x 12 and above y 9 cut off to make the hook, a short vertical stem around (18, 17), and a dot at (18, 25). They are combined with `std::min` and coverage-antialiased in white, so the game can tint it.

I still need to check that (452, 92, 36, 28) does not overlap anything else in the totems sheet. I also need to check that the code that reads the sheet expects the sign at that rectangle. A check should confirm three things. The cells for items 0 to 5 and 9 come out fully transparent. The other icons are unchanged. Only ShopColor.png has opaque pixels in the question-sign rectangle.